Mapping a count to its pixel row is slow while drawing the growth graph: every lookup is an out-of-line call that divides by the scale and goes through the general rounding and clamping. It runs several times per span and per record, so redraws of long logs spend too much time there. Make it fast without changing which row any count lands on.

Today `CountRow::operator()` lives in the source file and computes `baseline - n / scale`, then passes the result through `graphCoordinate` and `pixelOn` with `height`. That is exact, but it costs a division and two calls for every point, and `addSpanRows` alone asks for four rows per span. I want an inline path that handles the common case and hands anything doubtful to the exact code, which I keep as a private `exactRow`. The inline path multiplies by a precomputed `inverse_` in place of dividing, adds 0.5 and floors the result. The product lies within about 2^-40 of the quotient, and below 4096 the float rounding that `graphCoordinate` probably applies moves the value by at most 2^-13. So when the fractional part is more than 2^-12 from either edge and the pixel is in `[0, fastRows_)`, where `fastRows_` is `min(height, 4096)`, both paths must give the same row.

Everything else goes to `exactRow`: values near an edge, rows above the window or at or beyond its height, and very large n. That keeps the clamping and the monotone behaviour intact. Adding a constructor keeps brace initialisation working because the order is baseline, scale, height. The defaulted `==` now also compares the derived members, which follow from those three. Tests should check that the fast path equals `exactRow` across many n and scales, including values close to pixel edges, negative rows, rows at `height`, rows near 4096, and n beyond 2^53.